Bone trees have no way to calibrate their markers. After a fit over several posed frames, the marker positions on each bone stay where they were defined, even when the frames consistently show them sitting somewhere else. I want the markers on each bone to move by their weighted mean offset over those frames, with an optional damping prior. Direction markers must stay unit length, paired markers must follow their pair, the last move must be undoable, and an optional report should print the offsets. Fit quality depends on accurate marker placement.

The bone class today holds poses, records and markers. Folding lives in the chain code and takes constant bones out of the evaluation list. The header says that nothing here reports errors or prints anything except the two print functions. There is no step that measures how far each marker is from where posed frames put it, or that moves it. Calibration therefore means accumulating per-marker deltas across frames and then applying their mean. I'll put this in its own source file next to the chain code and declare it as static functions on the bone class, alongside prepareChain.

The walk visits every bone after root whose active count is non-zero, and the bones must already be posed for the frame. For each marker that takes part, the delta comes from computePosition through a copy of the bone's world pose, so the pose itself is left alone. The delta sum grows by weight times delta, and the weight sum grows by weight. A second variant applies each delta to the local coordinates straight away, and includes artificial markers only when asked. Unshifting subtracts the stored delta, which undoes exactly the last applied move. Averaging divides the sums by the weight sum plus the prior. When that denominator is 0 it uses the sums alone, so nothing divides by zero. It renormalises direction markers, stores the applied delta and clears the sums. The paired version is harder. Real, Fixed or component markers with a pair, on a saved bone that follows its orientation, move through both bones' orientation matrices. Artificial and DirectionPair markers are only cleared, and Double markers are left untouched. I'll also add a labelled report printer. The header comment has to change, because the calibration reports now print as well.

Tests should cover the mean with and without a prior, including the zero-denominator case. They should check that unshifting restores the original local coordinates and that direction markers come out at unit length. They should confirm that artificial markers are skipped when the flag is off, and that the report starts with "Marker deltas" on standard output. The fit drivers probably need to call these functions, and that still needs a look.